When I build a new mixture from compounds while on the Explore page, the app should stay on the Explore page. That new mixture should become the page's selected system, and the model line should show its model and library, for example "Model: UNIFAC, ChemSep 8.32". At present the result on that page is not guaranteed. Users building mixtures while exploring need this.

The existing CompoundMixture tests cover the mixture as data: saving it as a file and having the command line open it as the same mixture. They never check what the window does when the mixture is made from a particular page. I need the compound-picker flow, new_from_compounds, to respect the page the user is on when it starts. If Explore was showing, it should stay showing and be retargeted to the new Benzene-Cyclohexane (ChemSep) system. It should not jump to another frame or keep describing the old system. The production side probably needs to set the selected system and refresh the Explore page's model line, but I still need to check how the opening path handles the current frame.

The test should first call window->show_frame(ui::PageKind::ExplorePage) and then create the mixture. It should then pin three things. The Explore frame is still visible. ui::selected_system_name() returns "Benzene-Cyclohexane (ChemSep)". ui::explore_model_line() reads "Model: UNIFAC, ChemSep 8.32". Checking the model line, and not only the system name, catches a stale label that never refreshed. The test needs the explore_model_line header included.